With the review step turned on, a planning command that finds nothing to do still opens the action review window with an empty list, which is confusing and makes the user dismiss a pointless window. The user should instead get one short message saying there is nothing to do.

Today, `reviewOrRun` sends every planned command with `CheckBoxConfirm` set down one path. It releases the session lock, calls `endBusy`, then shows and raises `form3` whatever `session_.actions()` holds. An empty plan therefore becomes an empty review list that the user has to look at and close. I want a check in that branch, after the lock is released and the busy state has ended, so the app is idle while the box is up. If the command planned but holds no action, it should hide `form3` and return early. `form3` could still be open from an earlier plan, and leaving stale lines on screen would be wrong. Before returning, it shows one message built from the request's plan kind and the settings.

I will put the wording and the "holds an action" test in a shared run-ending helper rather than write them inline. The run-at-once ending probably needs the same text for an empty run, so both paths should say the same thing. The test updated for that path already expects "Synchronisation FINISHED!" followed by that same nothing-to-do text. The case where nothing was planned must keep its current behaviour. A test should pin down the new case: with review on and a plan that yields no actions, exactly one message appears with the expected text, and the review window is not visible.